The test plug-in host tells tests about every parameter automation, but not about the begin-edit and end-edit gestures a plug-in sends around them. Tests that drive the chorus editor with real mouse input cannot check that a drag is bracketed correctly, which is what real hosts need for touch automation and undo steps.

Right now PluginHost::Answer counts audioMasterAutomate calls and forwards the index and value to an optional automationListener. It has no case of its own for audioMasterBeginEdit or audioMasterEndEdit, so those opcodes probably fall through to whatever the default answer is, and a test never learns they happened. The new editor test wants the exact order of host callbacks during a pointer drag: begin, then automate, then end, each with the right parameter index. That is a pair of flags per edit, not a value, so it does not fit the automation listener's (index, float) shape.

I'll add a separate gesture listener that takes the opcode and the index. Handling both opcodes in one case keeps the order intact, and the test can interleave it with the automation listener in one event log. The host answers 1 for both, signalling support as a real host would. The class comment needs updating to say gestures are reported too. The test should pin down that every drag yields a begin before its automates and a matching end after them, for the same index.